Other code that wants the whole registry export from a file, not just one key, has no way to get it today. The only path goes through readKey on an instance. The file-reading rules (bounded size, regular file only) should be reachable without duplicating them.

Right now readKey reads m_file through RegularFile::read with kMaxFileSize, bails out with nullopt unless the status is Read, and then parses the bytes with RegistryExport::parse only to pull one key out. That sequence of bounded read, status check and parse is the only place these rules live, and it is tied to an instance and to a single key lookup. Callers that need the parsed export itself, probably something that enumerates or compares keys, would have to copy it.

I'll lift those steps into a static load(path) that returns an optional RegistryExport. readKey then just calls it and asks for the key. Because the header now returns RegistryExport by value, that include moves into the header along with optional. Behaviour should not change: a file that is missing, not regular or over the limit still gives nullopt, so tests should check both that case and a successful parse through load.